The portal recording and capture tests show a full-screen colour window and then wait a fixed half second, assuming it has appeared by then. On a loaded machine the window can take seconds to map and paint, so the tests flake. They should wait until the window is actually on screen, and fail clearly if it never arrives.

Right now each test calls showFullScreen on a ColourWindow and then test::spinFor(500ms), which simply pumps events for a fixed time. That is a guess, not a check. When the compositor is slow, recording or capture starts before the window is painted, so the movie or screenshot sees the old screen. A longer fixed wait would only slow every run and still guess. I want to poll what the desktop really shows. In the helper header, ColourWindow gets a method that shows the window full screen and reads a pixel back through grim, at a quarter of the width and half the height, so it lands in the left colour. It keeps processing events until that pixel matches left_, giving up after 30 s. If grim cannot run or its output does not parse, screenPixel returns 0, and the loop keeps polling until the deadline.

The call sites become ASSERT_TRUE(window.showOnScreen()), so a window that never appears is a clear failure instead of a misleading later mismatch. In the recording tests the window is still shown before PortalRecording is set up. Those tests used to wait only after creating the recording; now the wait comes before it. Once no test uses spinFor, I drop it and keep waitUntil. The same fix goes into the capture and backend tests. The tests themselves are what pin this down. They should pass steadily under load and fail after 30 s when grim cannot see the window.